The throughput benchmark for statement reading, importing and matching does not follow the project's formatting rules. Several lines run past the column limit: the account helper written on one line, long string concatenations in the statement generators, the environment-variable override for the row count, the table-opening loop, the fixture's timing printf, the multi-field index declarations, and the read, import and counter calls in the benchmark bodies. The file should be brought into the standard layout with no change to what it builds, measures or prints, so that formatting checks pass and later edits show only real changes.

The benchmark file builds a fixture of WYC_B_PO lines and KONTRAHE counterparties in a temporary directory and opens four areas. It then runs three families of measurements: BM_ReadAlone parses a generated ING or Proffice statement, BM_ImportIntoFullTable writes such a statement to disk and imports it into the full table, and BM_MatchAllLines matches ten thousand old lines. All of that works. What is wrong is only its shape. A number of statements sit on single lines wider than the rest of the codebase allows, probably because they were written by hand and never passed through the formatter.

I want a pure reformat, so the rule I hold myself to is that every token stays the same and in the same order; only whitespace and line breaks move. That rules out tempting small cleanups the code itself suggests, such as pulling `ing ? statements::kIng : statements::kProffice` into a local to shorten the call lines, or hoisting the repeated `benchmark::Counter(static_cast<double>(lines), benchmark::Counter::kIsRate)` into a helper. Those would be reasonable, but they would mix a behavioural edit into what should read as layout only, and the benchmarks' numbers must stay comparable before and after.

The breaks themselves follow the usual formatter style. The one-line `account` function becomes a braced body on its own lines. A long assignment like the `:61:` line in `ing_file` breaks after `+=` with a continuation indent, while the `^20Faktura` concatenation in `proffice_file` breaks before its last operand and aligns it under the first. The `if` that reads DELMOTA_BENCH_ROWS and the `for` over the four table names keep their unbraced single statement, now on the next line. The printf breaks right after its opening parenthesis so the format string gets a line of its own. The comma-separated `const int` declarations of field indexes wrap with the continuation aligned under the first declarator. The `std::ofstream(path, ...) << ...` expression breaks before `<<`.

Edge cases in a reformat are about meaning slipping. The unbraced `if` and `for` bodies must still bind to the same statement, which they do since each body is a single statement followed by a new line of code at the outer indent. The string literals must not be split or rejoined, since `"\r\n"` endings are part of the generated statement format that the readers parse; I only break between operands, never inside a literal. The format specifiers and argument order of the fixture printf stay intact.

Nothing else should need to change for this file. Other files in the same work carry real changes, such as the counterparty check behind the association form and new tests around locking and mark removal in the browse, and those have their own reasoning; I keep this file's edit separate in spirit even if it lands alongside them. I should still run the formatter over the file rather than trust my hand breaks, so that its output is exactly what the check expects.

As for verification, there is no new behaviour for a test to pin down. The useful checks are that the file compiles unchanged in meaning, that the formatter reports no differences afterwards, and that a short run of the benchmarks, for instance with a small DELMOTA_BENCH_ROWS, still completes without any of the "refused" or "import refused" errors and prints the fixture line as before.